DecodeCounters stores frames, time stamps and records as separate fields, and these repeat what byOutcome already holds. They can drift from byOutcome, and the fuzzer has to check that they agree. I want each of these totals to come from byOutcome, so the counters cannot contradict each other and there is no duplicate bookkeeping to keep in sync.

Today ProcessFrame increments file_.frames and file_.byOutcome[outcome] for every complete frame. It also bumps timeStamps or records when the outcome is TimeStamp or Accepted. operator+= adds all of these fields one by one. Every total therefore lives twice, and the fuzz harness spends several checks confirming that the sum of byOutcome equals frames, and that records and timeStamps match their slots. I will drop the three fields and derive them from the array. Frames() sums byOutcome, and TimeStamps() and Records() read their slot through a small Count(outcome) helper. Rejected() stays as it is. byOutcome counts every complete frame exactly once. cutOffFrames stays separate because a cut-off frame is not in byOutcome.

Every caller of .frames, .timeStamps or .records has to move to the accessors: the summary printer, the unit tests, and the fuzzer's CheckOneFile and LLVMFuzzerTestOneInput. The fuzzer should still pin down that Frames() equals the number of frames seen, and that Rejected() + Records() + TimeStamps() equals Frames(). It should also check that the totals after decoding the same input twice are double.